The lookup tree quietly swallows rows it cannot turn into nodes. A row with no code, a code already in the tree, or a family whose parent family is not in the tree is skipped or hung under the root without telling anyone. The operator should instead see each such row reported, in row order, and be able to go on past it or stop building the tree there. Two smaller gaps are also wanted fixed. The tree's search box should report whether it found a match, as the list form's does. Accepting with marks should consider every node, including the first one.

Both tree builders, ArmarTreeVFamilias and ArmarTreeVAutomatico, wrap the whole loop over the rows in a single r.paso. In the families builder, a relative that Busca cannot find sends the node to padre 0. The result of modelo_->Agrega is only used to move actual, so a duplicate key, where Agrega returns a negative index, just disappears. The automatic builder skips empty rows outright and ignores Agrega's result entirely. Nothing raises, so the Rutina never asks the operator anything. A bad code list yields a tree that looks complete but silently lost or misplaced rows.

The tree view these forms imitate raises its own errors when a node cannot be added. I'll use those numbers: 35601 for element not found, 35602 for a non-unique key, 35603 for an invalid key. One helper, AgregaNodo, will take the parent and the row. It raises the invalid-key error when the trimmed code is empty, naming the description so the operator can tell which row it was. It raises the duplicate error when Agrega returns below zero, naming the code. Otherwise it returns the new node. The families builder also raises element-not-found when a non-empty relative names no node, instead of falling back to the root. Falling back hides a broken coding scheme under the top level, and the operator can still choose to go past it.

To let the operator "go on past" one row, each row has to be its own step. A single step around the loop would abandon every later row on the first error. So the loop moves outside, with one r.paso per row, and it stops as soon as r.salio() reports the operator chose to leave. In the families builder, the walk back up through actual's ancestors is pure bookkeeping and stays outside the step. Only the lookup of the relative and the addition go inside. If the addition raises, actual keeps its previous value, and the walk-up logic copes with that. I must increment i after the step whether or not it failed, or a failing row would loop forever.

Edge cases: a NULL code and an empty string both format to blank text, and blanks only count as blank after vb::Trim. A code of spaces is a subtle case in families. It is blank, so it fails as an invalid key. Because it is the greatest shorter code below every top family, it becomes their relative, and those families then fail as not found. Their children fail in turn, which can leave the tree empty. That is correct, since every one of those rows is reported.

Two unrelated fixes go in at the same time. CmbSearch_Change should call Halla(true) when it selects a match and Halla(false) when nothing matches, mirroring what the list form's search now does. In CmdAceptar_Click, the loop over marked nodes starts at 1 and so never looks at node 0. It should start at 0. Whether node 0 can actually carry a mark still needs a look.

The test should build a table with a NULL code, an empty code, a repeated code and a valid child, answer Ignore three times, and check several things. The tree should hold only the good nodes. The surviving duplicate should be the first row in order. There should be exactly three message boxes, titled with the routine, in row order. Answering Abort on a rebuild should stop at the first failure and leave the tree empty. For families, a repeated code should give one "Key is not unique" message. A blank code should produce "Element not found" among three messages and an empty tree.